Today the program never warns before throwing away edits. Closing the window or loading another grid over unsaved work loses it silently. The save chooser also starts empty, so saving the document again means finding and retyping its own file name each time. What is wanted is a "Save changes?" prompt offering Save, Discard and Cancel, with Save as the default and the close box acting as Cancel. The save chooser should also open on the document's current file. Both matter now that the document tracks edits and can undo them.

The dialog layer today offers file choosers, which only remember the path last chosen, a message box, and a Yes/No/Cancel question. It has nothing to ask whether unsaved changes should be kept, and a chooser cannot be told which file to start on. The main window is moving to a Document with an undo stack, so it can now tell when work is unsaved. It needs a way to ask, and every dialog implementation, real or fake, has to be able to answer.

I'm adding askToSaveChanges as its own pure virtual returning a SaveChoice of Save, Discard or Cancel. I could reuse askYesNoCancel, but that would tie the caller's meaning to Yes and No. A separate enum keeps the meaning clear and lets the real version use QMessageBox's Save, Discard and Cancel buttons. There, Save is the default and Escape or the close box gives Cancel. For the starting file, FileChooser gets proposeFile, which stores a path, and a protected proposedPath getter. The public chooseFileToOpen and chooseFileToSave signatures stay as they are. An empty path means no proposal, so the system chooser only calls selectFile when there is one, still after setting the folder.

FakeDialogs has to implement the new question. It counts how often it is asked and pops queued choices, cancelling when none are left, just as replies already work. Each chooser request also records the proposed file. Tests should pin down that a cancelled or missing choice leaves the document open, that Discard proceeds without saving, and that Save writes before going on. They should also check that the save chooser is started on the document's file.